The qv3dcomb utility hard-codes "Version 5.10.0" in its banner instead of using the shared program version. It also exits 0 even when writing to standard output fails, for example on a full disk or a closed pipe. It should report the common version and fail with a nonzero status when its output cannot be written, like the other qv3 tools.

Right now printBanner in qv3dcomb prints a literal "Version 5.10.0". qv3dict has its own literal, and qv3icomb and qv3info use per-tool macros, so the version numbers drift apart. I'm switching all of them to QV_PROGRAM_VERSION. The second problem is that main returns the work status directly. Everything goes through std::printf, so if a write to stdout fails, the program still reports success. qv3conv already checks for this in finish, but only on its own return path.

I don't want to scatter flush-and-ferror checks across every early return. Instead I'll rename the current body to a static run and have a small main pass its result to qv::programs::exitStatusAfterOutput, along with the program name for any diagnostic. That single check point also covers --help and --version. qv3conv's finish drops its own check so stdout isn't tested twice. A test should confirm that the exit status is nonzero when stdout can't be written, for example when it is redirected to /dev/full, and that the normal exit codes are otherwise unchanged.